The data file open/save benchmark doesn't measure what the program actually runs. It rebuilds opening and saving by hand from lower-level file routines. Document's own open now reads the file once and uses that one read for both the model check and the parse, so the benchmark times a path that neither the editor nor the CLI takes anymore. I want the benchmark to time a full MV710 data file opened and saved the same way the editor and CLI do it. It should use a realistic data set where every key has a value, so its numbers track real behaviour as Document changes.

Right now the benchmark builds its own RadioData. It sets the MV710 series, resizes each of the three marine groups to 240 entries, flips Enable and DuplexCapable at random, and fills WX and FourthGroup by hand. The save loop calls WriteFileAtomically on DataFileText. The open loop calls CheckFileModel, ParseDataFile and OverlayDataFile one after another. That was a copy of what Document::OpenDataFile and SaveDataFile used to do. Document::OpenDataFile no longer matches it: it now does a single bounded read with ReadFileBounded and PathFromUtf8, then runs CheckFileModelText and ParseDataFileText on the same bytes. SaveDataFile also wraps the path in PathFromUtf8 now. So the old open loop reads the file twice and times work the program no longer does.

I could rewrite the loops to call the new text-based functions directly, but the copy would drift again the next time Document changes. Calling doc.SaveDataFile and doc.OpenDataFile directly times exactly what the editor and CLI run. That includes the Document bookkeeping, the OperationCancelled and OperationFailed flags and the error-log path, which costs next to nothing on the success path. The includes shrink to files/document.h, and the qw_files link line should still cover it, since Document lives under files/.

For the data, I'll stop hand-building RadioData and use doc.NewDataSet(kSeriesMV710). That is the data set a user actually starts from, and it drops the random generator and the hand-made WX and FourthGroup. A fresh data set probably leaves channel names empty. So I'll walk GroupList(doc.Data(), group) for the three marine groups and give each channel a name built from its Position, so every key carries a value. I'm keeping the header comment's "774 sections" figure. I should confirm that NewDataSet really produces that many sections for MV710, and that Document can be built without a program folder, since the CLI passes one.

Some details to get right. The path becomes a std::string because Document takes UTF-8 strings. The open benchmark saves the file once with the same Document before the loop. The model check then compares the file against the document's own series, which matches, so every iteration takes the full parse-and-overlay path. Each loop passes the returned Outcome to DoNotOptimize, and the temp file is removed afterwards as before.

A benchmark asserts nothing. If the open failed, it would quietly time the failure path and report a misleadingly fast number. So it's worth checking once by hand that the saved file opens with an ok Outcome. Correctness of the single-read open, including an unreadable file being refused by the model check and an oversized file reporting EFBIG, belongs in Document's own tests, not here.